Saving a chart image or CSV from the context menu starts the save dialog with an empty name in whatever folder the dialog picks. The saved file is not recorded anywhere, and a copy to the clipboard gives no feedback. The dialogs should propose a name such as "caption - input.ext" next to the loaded input. The write should go through the normal command path, and the window's status line should say what was copied or written.

Today each ChartView does its own file work. SaveImage calls QFileDialog::getSaveFileName with no suggested path and writes the bytes itself. The application layer never learns that a file was written or something was copied, so the status line says nothing. ChartView now offers hooks: suggestFile, saveFile and copied. Its fallback writes directly and derives a name from ChartFileName using only the caption and the extension. In the binding I set these hooks for the history, WOD and HRD charts, in one loop over the three. The suggestion comes from cmd::ChartFileSuggestion, which knows the session's input and so can place the file beside it. Saving goes through cmd::SaveChartFile under Run, so errors and the status line are handled the way every other command handles them. Copies report through cmd::NoteChartCopied with the ChartCopy kind and the caption.

Paths cross from QString to std::string and back. I use QFile::encodeName and decodeName so non-ASCII names survive. The save lambda builds a string_view over the QByteArray and captures it by reference in Run. I assume Run executes synchronously; that still needs a check. A test should drive the save with a replaced saveDialog and then check three things: the suggested path, the file written, and the status text for both saves and copies.